When a program capture ends, the window's thread reports the result by reading the capture's state and the last received block straight from the link: the error text, where the partial file was kept, whether a file was replaced, and the text to show in the terminal. The I/O thread keeps reading, and a new capture can start before that report runs. The two threads then touch the same memory, and the message or the terminal text can describe the wrong capture or be torn. The end-of-capture report should always describe the capture that actually ended.

Today `finishCapture` runs on the I/O thread. It writes the file with `writeCaptureFile` and calls `copyCaptureForDisplay`, which copies the start of `capture.buffer` into `link.received().display` and then frees the buffer. It then posts a lambda that carries only `this`, `end` and `target`. On the window's thread that lambda calls `endCaptureOnScreen`, and through `Link::showReceived()` it reads the shared `ReceivedText`, choosing hex or display by `hexView()`. `tellCaptureEnd` likewise reads `capture.error`, `capture.replaced` and `capture.keptIn` from `link.capture()` when it runs. Both reads happen later, at an unknown time. By then `execute` may have read into `received().block` and `filterReceived` may have rewritten the display and hex arrays. A new capture may also have reset the capture fields. The header's own rule says shared data is atomic or handed over with the capture's start and end, and this breaks it.

My fix is to hand the end over by value. On the I/O thread, at the moment of the end, I fill a small `CaptureEndReport` that holds the end kind, the target path, the error, the kept-in path already converted with `plat::pathFromBytes`, the replaced flag, and the text to show. I move it into the posted lambda. `tellCaptureEnd` and `endCaptureOnScreen` then take only that report and a string_view, and neither looks at link state that the I/O thread owns. I considered a mutex around `ReceivedText` instead. It would make every 115200-baud block pay for the lock, and it still would not stop a second capture from overwriting the first one's fields before the message runs.

With that done, nothing on the window's thread reads `ReceivedText` anymore. So I move it off `Link` and into the `IoThread` as `received_`. The I/O thread's read buffers then belong to it alone, and the no-argument `Link::showReceived()` goes away. `Link::showAsReceived` filtered with `received_->hexColumn`, which came from the same shared struct. It gets its own `hexColumn_` so the window-side path and the thread never share a column count. The header comment needs updating to say this, and `execute` resets `received_.hexColumn` on its own copy.

The shown text now comes from a `captureShownText` helper. In hex view it copies the last block's hex text up to `textLength`, which is what the old `showReceived` showed, but it is now taken at the end instead of at some later moment. Otherwise it takes the first `kCaptureShownChars` of the capture and stops at the first NUL. That stop keeps the old behaviour, where the display array was NUL-terminated and measured with `textLength`. The old copy was also bounded by the display array's size. I should check that `kCaptureShownChars` is probably within that bound, so nothing longer reaches the terminal. `hexView()` is now read on the I/O thread, so I need to confirm it is safe to read from there, probably atomic. `capture.lastEnd` is still set on the I/O thread, and the buffer is still freed there, after the text has been copied.

Separately, the three `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` calls in this file become `queueCall` from a shared header. The queued view and the link's other file use the same helper, so posting works one way everywhere. The include for `<cstring>` is no longer needed.

A test should end one capture with a failure such as a write error, then start and feed a second capture before the window's thread runs its queue. It should check that the message box names the first target, error and kept-in path, and that the terminal shows the first capture's head. Further cases should cover a NUL inside the captured head, hex view showing the last block's hex, and a capture that ends with no output target.